The configuration tool and the shared config code still build their messages, paths, JSON fields and the config file text with the C library's snprintf, which ties the application to stdio in many places. All text formatting in the application code should go through the platform layer instead, with no stdio include left in these sources. Output, truncation and length reporting must not change: messages, the written file and path-length checks should behave exactly as they do now, so the formatting moves without users seeing a difference.

Today every formatted string in this file comes from snprintf. Say and BadUsage build error lines, the --version handler builds "tarvo-config %s\n", FindPath copies the chosen path into r->path with "%s", TakeValue and TakePairs build reasons and per-key error lines, Note and NoteLines build the change summary, RawRefused builds the perror label, PutSettingsJson builds the "%s:/%s" NFS value and warning line numbers, RepairCommand builds the suggested command, and RunRepair prints the dropped carriage return count. The config reading and writing code, the model detection, and the warning texts do the same, each including cstdio only for that.

I want one formatting entry point owned by the platform layer, so the application depends on it rather than on stdio directly, probably so the formatting can be controlled and tested in one place alongside SysPrintErr, SysPerror and the other seam functions. I'll call it FormatText, declared in platform/format.h, and give it snprintf's signature and contract: buffer, size, format, variadic arguments, always terminating the buffer when size is nonzero, and returning the length the full result would have had.

A drop-in replacement with the same signature is the right shape here rather than rewriting call sites with strcpy/strcat or a builder object. Many callers are one-liners that copy or join fixed strings, and a handful depend on the return value: ResolveLinks and ConfigReplace compare the result against kPathSize to refuse paths that do not fit, and ConfigFormat treats a negative result or one at least sizeof text as failure and returns -1. Keeping the same return semantics means those checks keep working unchanged, and every call site becomes a rename.

The edge cases come from what the format strings actually use. I see %s, %d, %zu (in the kCut warning text) and the literal %% escape. NoteLines is the tricky one: it formats a format string, writing "%%s" so that the result contains "%s", and then hands that result to Note, which passes it to FormatText again as the format. So %% must produce a single percent, and a runtime-built format must work, not only literals. Truncation matters too: Show output, long paths and long reasons are written into bounded buffers such as line, what and reason, and the result must be cut and still terminated, with the return value reporting the untruncated length so the >= kPathSize checks still catch overlong paths.

Besides this file, the config reading and writing code, model detection and the warning text code need the same rename and the include swap, and the new header and its implementation have to exist in the platform layer and be built into every target that links these files. I should check that no remaining snprintf or cstdio use hides elsewhere in the app, and that the build for the box still links without pulling in anything unexpected.

Tests should pin FormatText itself: %s, %d, %zu and %% produce the same text snprintf would; output longer than the buffer is cut and terminated; the return value equals the full length even when cut; a size of zero writes nothing. At the caller level, a --file path right at the limit and one past it, the NoteLines summary lines for added and changed lines, and ConfigFormat's output for a full settings record should all match what they produce now.